Removing a project's companion files can lose work or break a project another process is using. Today a request to delete a project's "-wal", "-shm" or "-journal" file is treated like any unrelated file. Those files belong to the project. While any process holds it, they should be refused with the same "in use" error the project gets. Once no one holds it, deleting its log must not drop rows that were written only to the log. A file that merely ends in "-wal" beside a non-database should still be removed as before.

RemoveFile already refuses a project that another process holds, and reports it as the path followed by SystemText(32). A path ending in "-wal", "-shm" or "-journal" is a different path, though, and the in-use check probably looks only at the path it is given. So today the log and index of a live project can be deleted from under its holder. Worse, if the holder died before checkpointing, deleting the log throws away committed rows. I need RemoveFile to recognise these suffixes and to treat the file beside them as the real subject.

My plan is to strip the suffix and check whether the remaining path exists and is a database. If it is and it is held, I refuse with the error text a held project gets, naming the suffixed path in place of the project's, and I leave the file in place. If it is free and the request is for the log, I open the database first so its log is folded into the main file, and only then remove the log. If the remaining path is not a database, like "notes" beside "notes-wal", I fall through to a plain removal. I prefer this to a blanket refusal of any "-wal" name, which would wrongly block files that only happen to share the suffix. A "-journal" left by a killed writer has to count as part of a held project too.

The test should hold a project in a child process and plant a "-journal" beside it. It checks that all three suffixes return -1 with that error and survive. It then SIGKILLs the child while its row is still only in the log. Removing "-wal" must then return 1 and delete the file, and TpsKeys must still show "child". Finally it covers the "notes-wal" case.